The Win32 system-info layer has no way to tell where the running program's own file lives. Callers need that folder to find files installed beside the executable. The folder should have no trailing backslash, except when it is a drive root.

Today the system-info interface gives the command line, the argument list and the local date, but not the location of the program itself. Code that wants files kept next to the executable has to piece that together itself. I am adding a pure virtual `programDirectory()` to the interface and implementing it in `Win32SystemInfo`. The trailing-separator rule is subtle. Normally the folder comes back without a backslash so callers can append `\\name`. A drive root has to keep its backslash, though, because "C:" alone means the current directory on that drive, not its root. Every other implementation of the interface, including any test doubles, will probably need the new method too, and that still needs a look.

The Wine test should pin down the common case. The result is longer than a bare root and does not end in a backslash. Joining it with `\\parcelkit_wine_tests.exe` names an existing regular file, which shows the folder holds a file named like the running test binary.